The server accepts any --memory-mb budget, even one so small that once the program, SQLite and the connections take their share, requests are left too little to store the largest file a case takes. Such a server starts and then fails later, in unclear ways. It should refuse the budget at start, with exit code 2 and a message on stderr that names the smallest budget it keeps, and it should do so before making the data folder. The tests that now assume 128 MiB should follow the real smallest budget.

Right now several tests hard-code a "small budget" of 128 MiB. The large-value tests keep it in kSmallBudget as {"--memory-mb", "128"}, and the robustness test expects a 90 MiB request limit under it. Nothing checks that a budget is big enough. So the floor lives only in the tests' own numbers, and a user who passes 64 gets a server that cannot hold a case's largest file. I want the server to work out its smallest budget from the shares that the program, SQLite and the connections take, and to reject anything below that at argument time, before the data folder exists.

I want the tests to get that floor from a single place rather than repeat a number. A shared test header will give SmallBudgetMiB() and SmallBudgetArgs(). kSmallBudget will become SmallBudgetArgs(), and the test labels will say "the smallest budget" instead of "a budget of 128 MiB". The request limit under the smallest budget will be 68 MiB, so the robustness expectations and comment change to match. Moving Inspector into the shared large-cases header is probably so that another test file can use it too.

The new program test tries 64 and smallest−1. The second one pins the edge: the budget just below the floor is refused. For each, it expects exit code 2, the exact stderr text "OrlimMSvr: --memory-mb N is too small: the smallest budget the server keeps is M MiB (the program, SQLite and the connections take their part first)", and no data folder left behind. It then checks that a server started with SmallBudgetArgs() runs, so the floor itself is accepted. The child gets PR_SET_PDEATHSIG so it cannot outlive the test.